When a client attaches to a shared cache, the interface calls decide whether a page index is usable for their log lines and in the "delete a page" check by comparing it against the page count in the mapped meta-file header. That header lives in memory that another process can rewrite at any moment. So if the count grows after the client has checked it, these calls can index the page table beyond what is actually mapped. The bound should instead be the page count checked when the file was opened. Misbehaving writers should then produce errors or wrong data, never a crash.

In this file, FMSCIF_ReadBlock, FMSCIF_WriteBlock, FMSCIF_WriteData, FMSCIF_FindNextSegment and FMSCIF_FindSegments guard their log line with the same test: the page index is at least zero and below toc->header->maxFilePages. Only then do they read toc->pages[firstPage].guid. FMSCX_DeleteAPage uses the same comparison to decide whether *firstPage is acceptable before it takes a reference to toc->pages[*firstPage]. The trouble is that toc->header points straight into the mapped meta file. Any process sharing that mapping, including one that ignores the mutex, can change maxFilePages after it was validated.

Once the header word changes, the bound check passes for indexes beyond the pages the mapping holds. The guid read or the page reference then lands outside the mapping. The bound has to come from a value this process owns and that was checked against the mapping's real size.

The open path is the place to capture that value. It copies the header before checking it, verifies that maxFilePages pages plus the header fit in FMSCX_MappedBytes of the meta map, and stores the result in toc->limits.pages. So in this file I replace every toc->header->maxFilePages comparison with toc->limits.pages. The index checks themselves stay where they are. I considered re-reading the header and re-checking it against the mapped size at each call, but the value can still change between that check and the indexing. A local copy taken once at open does not have that race. The shared header keeps describing the file; the limits describe what this process may touch.

The behaviour for legitimate callers stays the same, because the two values agree unless someone tampers with the header. The negative-index branch keeps its current form. In FMSCX_DeleteAPage, an out-of-range page still fails with FMSC_ERROR_METAFILE_FREEPAGE_OFFSET_IS_NOT_CORRECT carrying the index. One edge case is a header that shrinks rather than grows. Validation against the larger captured bound still keeps accesses inside the mapping, and stale data there is an acceptable wrong answer. Another is that the logging guard only protects the guid read. Whatever FMSCFile_ReadBlock and the other file-level calls do with firstPage has to be bounded the same way. The hash code's validPage already moves to limits.pages, but the file-level routines still need a look to confirm they do too.

Other places follow the same pattern. Hash bucket counts move to a limit captured at open. Chain links are read through FMSCX_ReadShared, and findOnChain's step cap also uses limits.pages. The shared-memory attach sizes its block from limits.pages as well. Any other remaining use of header->maxFilePages as an array bound probably should switch too. I should grep for it, along with the segment and extent counts that are now captured in limits.

The test should run a client in a child process. The client takes the lock and then waits while the parent rewrites shared words. Some rewrites set the header's maxFilePages to a huge value and point a page's nextOffset, or the date list, just under it. Others set hashBlockPages, segmentFileSegments and segmentsPerExtentFile to zero, one or huge values. The client then finds files and reads every block, both with and without checkEveryCall. The test should pin down that the child always ends cleanly, that the lock was actually taken, and that the original words are restored afterwards.